A window that keeps moving keeps asking for a refresh before the previous one is due, and each request pushes the pass further out. As long as the motion continues, the refresh never happens. A pass should still arrive within a bounded time of the first request it answers.

Today `ScheduleRefresh` keeps a short pass that is already scheduled only when the new request would land at or after its deadline. In every other case it sets `refreshDeadline_` to now plus delay and restarts the timer for that delay, with a floor of 1 ms. A stream of requests with longer delays therefore postpones the pass again and again. I keep the rule about short refreshes. I also record when the first request of a pending pass arrives, which is whenever `refreshDeadline_` is not positive. The deadline then becomes the earlier of now plus delay and that first time plus a half-second cap. I clamp it to no earlier than now, and the timer is started for the time actually remaining, not for the raw delay.

This only works if the timer handler resets `refreshDeadline_` to zero after the pass runs. Otherwise `refreshAskedAt_` never moves forward, so I still need to check that. The new member goes in the class next to `refreshDeadline_`. A test should send requests every 0.1 s with a 0.3 s delay and confirm the pass fires no later than 0.5 s after the first one. It should also confirm that a short pending pass is still not postponed, and that a fresh series after a pass gets its own window.